The pane's accessibility tree does not hang together at its scroll bars. The document lists the vertical and horizontal scroll bars as its own children, after the links. But when a screen reader or inspector walks upward from a scroll bar, it gets a parent that the document never lists, so moving down and then back up does not lead to the same place. The pane should list, after its links, exactly the objects whose parent is the pane, so that every child's parent is the document and every parent's children include it.

Right now PaneDocument::child and indexOfChild treat the children as the links from Links(), then whatever Bars() returns. Bars() gives the pane's verticalScrollBar() and horizontalScrollBar() themselves, skipping any that are null. Qt's scrolled views usually don't parent a scroll bar directly to the view. Each bar sits in a small holder widget, and the generic QAccessibleWidget parent lookup probably follows that widget parent. So a scroll bar's parent() is the holder, while the pane claims the bar as its child and never mentions the holder. A tool that checks the tree both ways sees a mismatch.

The fix is to report the holders instead. In Bars() I'll take each non-null bar's parentWidget() when it exists and is not the pane itself, and otherwise fall back to the bar. That fallback covers a bar parented straight to the pane, where listing the bar is already consistent. I'd rather make the document agree with the parent chain Qt already builds than try to make each scroll bar report the pane as its parent, which would mean replacing Qt's interfaces for those bars. The return type changes to a vector of QWidget*, and both child() and indexOfChild() change with it. indexOfChild still matches on child->object(), and that now has to be the holder widget. The class comment should say the document's last children are what holds its scroll bars.

A test should walk the pane's children and check, for each one, that its parent() is the pane and that indexOfChild returns its own index. It should also check that the scroll bars can be reached one level below those holders. This matters most for the entries after the links, which is where the mismatch is.